Snapshot file names can only be produced for the BMP picture. The renderer also writes PNG series and the "-move" move-data companions, and those names are put together elsewhere. I want one naming rule for a series number covering both formats and both files, so the names cannot drift apart.

Today `snapshot_name(n)` gives the BMP name: `QX042.bmp` for 42, `QX1000.bmp` once the number outgrows three digits. The companion name probably comes from a separate `move_data_name`. The PNG series and the move-data file in either format have no shared builder, so the zero padding and the "-move" suffix can end up spelled differently in different places. Adding more siblings would multiply that risk. I would rather have one `series_name(number, format, part)` that defaults to the BMP snapshot, so `series_name(n)` keeps standing in for the old call. The renderer's `Written` result can then carry full paths built from it, and the folder-in-the-way error can name the exact file.

The tests should cover three cases. `series_name(7, PictureFormat::png)` gives `QX007.png`. The move part in BMP gives `QX007-move.bmp`. The move part in PNG at 1000 gives `QX1000-move.png`, which shows the padding still stops at three digits and the suffix comes before the extension. Callers in the render and window tests that now use `snapshot_name`/`move_data_name` need a look so they move to the shared builder.